A few statements in the table store code are laid out differently from the project's configured formatting style. The insert-statement construction in WriteInsert and the lazy creation of the delete statement in Delete are affected. As a result, running the formatter produces noise, and that noise shows up in unrelated reviews. The goal is for these lines to match the formatter's output exactly, with behaviour unchanged.

WriteInsert builds its SQL from a ternary. It uses DEFAULT VALUES when there are no names and an explicit column list with placeholders otherwise. At present the two branches are hand-aligned after the initializer. In Delete, the one-line `if (!m.erase) m.erase = std::make_unique<Statement>(...)` runs past the column limit. Neither layout is what the formatter emits. The other files in this sweep get the same treatment: wrapped prepare calls, for-range initializer lists, string concatenations. So this is probably a tree-wide reformat, not a logic change.

I am going to take the formatter's own layout and not hand-tune it, so that the next run is a no-op. For the ternary, that means keeping `names.empty()` on the `=` line and hanging `?`/`:` under it. For the delete, it means putting the assignment on its own line under the `if` and breaking after `m.erase =`. The SQL strings, the QuoteName calls, and the lazy-init condition stay character-for-character the same. No test should change. The check is simply that the existing suite still passes and that formatting the file leaves it untouched.